The server has no account-related callable functions, so clients cannot record a first open, resolve their hemisphere or a code, delete accounts, add children or school members, or submit tax forms, coaching inquiries and suggestions. These need to be reachable under their wire names.

Today `ServerApp::registerRoutes` registers health, auth and REST routes, then mounts the function registry's area at `FunctionRegistry::kPathPrefix`, which forwards requests to `functions->handle`. Nothing populates the registry with account functions, so calls to names such as "record-first-open", "resolve-code" or "delete-account" probably fall through as unknown. The account functions themselves are written in their own module with a single `registerAccountFunctions(ServerApp &)` entry point. All that remains here is to include its header and call it during route registration.

I call it before the router area is mounted, next to the other registration calls. That keeps all setup in one place and means registration finishes before any request can be dispatched. I am not inlining each function's registration into `registerRoutes`, because the module owns its wire names and its `GeoLocator` dependency. A test should call a couple of these wire names through the function path prefix. It should check that they resolve and do not come back as unknown, and that the anonymous-capable ones ("record-first-open", "resolve-hemisphere", "submit-coaching-inquiry") work without a session.